When a derived column has the same name as a variable the report already has, the viewer and export handle it poorly. The clash is never reported, and when derived columns are off, hiding placeholders by name can blank out a real report column. Clashing derived columns should be left out, the user should be told once per name, and real variables must stay visible.

Today, when the snapshot kind is not enabled for derived columns, `apply` loops over the kind's configured columns. It looks each name up in `shared.vars` and sets the width of whatever column it finds to 0. A name that matches a genuine report variable therefore hides that variable's data. When the option is enabled, `core::addDerivedColumns` runs with no way to say which definitions it skipped because of a name clash, so the user never learns why a column is missing. I want both paths to rely on one answer about which columns are derived placeholders and which names clash. The disabled path should take the placeholder column indices from `core::fitDerivedColumns` and zero only those, keeping the `col < grid.cols()` bound. The enabled path passes a clashes vector to `addDerivedColumns`.

Telling the user needs care. `apply` probably runs again for each reload or kind switch, and a dialog on every apply would nag. So `tellClashes` records every name it has announced in a member set, `m_toldClashes`. It shows a single combined message only for names not seen before, and shows nothing when nothing is new. The header needs the declaration and `<set>`. The export tool wants the same treatment on stderr and in comparisons. Tests should cover three things: a real variable sharing a derived name stays visible when derived columns are disabled, a clash is announced once across repeated applies, and several new clashes arrive as one message.